When a spreadsheet is imported, a header such as "Definition (en)" is read as a column of English terms, so definitions end up imported as terms. Only "Equivalente (xx)" is accepted as the bracketed name of a terms column. Common names such as "Term [pt_br]", "Translation (fr)" or "Equivalents (de)" should mark a terms column too. Any other bracketed header that is neither a terms column nor a known detail should give no language.

Today ColonnaLingua matches headers of the form name plus a code in round or square brackets. If the normalised name equals Corredo::Chiave("Equivalente"), it takes the code as the column's language, with dettaglio -1. Otherwise it checks the names of details such as state or note. A bracketed header that fits none of these falls out of the block to the generic path. That path returns false only for "id" and otherwise hands the whole header to Corredo::LinguaDa. That is probably how "Definition (en)" becomes an English terms column: the fallback pulls a language out of any header with a code in it.

My fix keeps the match result outside the if, so the final check can see it. After the terms and detail checks, a bracketed header that fits neither returns false, in the same place as the identifier case. I would rather do this than list the unwanted words like "definition", because any text of another kind in brackets should be refused. The terms check becomes a fixed list of usual names in Italian and English, singular and plural, including termine, term, traduzione and translation. I compare it with the Chiave-normalised name. The entries are lowercase, which assumes Chiave lowercases, and I still need to confirm that. Bare headers like "en" or "tedesco" still go through LinguaDa. In the test, the pt_br column becomes "Termine [pt_br]" and should still map to pt-BR in column 7. "Definition (en)" joins the row that must yield no languages.